Tests cannot yet show that pressing Cancel in the source dialog while a scan is still reading stops the scan cleanly. That case needs a test: nothing is delivered, no message box appears, the SANE session is cancelled and closed, and the window comes back enabled. The test SANE recorder has to play a slow device and stay correct when reads come from another thread.

Today SaneRecorder wraps the SANE functions. Its log appends call names to `calls` and folds consecutive sane_read entries into one. Its fails counts down `failCount` for `failName`. Neither has any locking. The wrapped read returns at once, so a test scan with the test backend probably finishes before a timer could click Cancel. Also, a cancel test probably runs the reads on another thread while the UI thread handles the click, so log and fails can race on `calls` and `failCount`.

I'll add a `readPauseMs` field. The read wrapper sleeps that long before each read when it is above zero. That stays simpler than a callback hook, and together with a small read-limit-size it stretches the scan over many reads. Both log and fails take a `std::lock_guard` on a new mutex. The test itself still reads `calls` without the lock, but only after the scan returns, which is fine. The default of 0 leaves other tests as they were. The test should pin down that sane_start comes first, that sane_cancel appears somewhere, that the last two calls are sane_close and sane_exit, and that the transfer was still in progress when the cancel fired.